When a relay sends a reply that keeps growing past the reader's size limit, the SMTP reply reader chops it at the limit and hands over the piece as a finished reply. Reading then carries on, and the leftover text can be taken as more replies. A crafted long multi-line reply can therefore end on a line like "221 bye" and be counted as a real answer. Instead, an over-long reply should be reported as an error, with nothing after it treated as a reply.

Today `Feed` checks after each byte whether `m_strPending` plus `m_strReply` has reached `kMaxReply`. If it has, it joins the pending line onto the reply, pushes that onto `m_arrReplies`, clears both buffers and keeps reading. So every 64 KiB of a reply that never ends becomes one "reply", and the bytes after the cut start a fresh one. The reply after the cut is decided by where the cut falls, so a relay can line up a "250-" run so that "221 bye" appears to stand alone. The old test only checks that the first piece is exactly `kMaxReply` bytes, which is the behaviour I now want to stop.

I'll keep a `m_bTooLong` flag instead. When the limit is hit, the reader clears both buffers, sets the flag and exposes it through `TooLong()`, and the `Feed` loop stops taking bytes once the flag is set. I could raise the limit or cut only at line ends, but either way a reply would still be made up, so a hard stop is cleaner. Replies already queued before the overflow stay readable. The socket code needs to check `TooLong()` and fail the session. It probably also wants `HasUnread()`, covering queued replies as well as partial ones, so it can tell when a relay sent more than it was asked for. The test should feed "250-" lines past the limit and then "221 bye", and pin down that `Next` returns false and `TooLong()` is true.